Adding a task today accepts anything. A task whose output directory is missing, or whose output would overwrite its own input, is only discovered when the run fails. Such tasks should be refused up front with a clear Chinese reason. The UI also needs to list a task's problems before adding it, and to suggest a free output name when the chosen one is already taken.

Right now App::AddTask only checks that the manager exists and then hands the task straight to m->Add. Nothing looks at the input or the output path until a run starts. The fix is to probe the input with media::GetInfo through the executor and pass the result, plus the manager's current task list, to a preflight check in the task module. AddTask then refuses when the blocking text is non-empty, before any child process runs or anything is written under the chosen name. AddTask now needs the executor as well as the manager, so both must be present. I also want the same check available to the UI as a request-thread binding, CheckTask, which returns the problems as JSON objects with "text", "blocking", "stream" and "file". Alongside it goes FreeOutputPath, which takes into account names held by existing files and by waiting tasks.

Keeping the logic in the task module keeps App thin, and it means the UI check and the AddTask refusal cannot drift apart. A test should cover three cases. A missing output directory must be refused with "输出目录不存在: " followed by the directory, must show up as exactly one problem, and must not add a task. An output equal to the input must be refused. A valid output must be accepted, and FreeOutputPath on an existing clip.mkv must yield "clip (2).mkv".